The core code is to be built as a shared library that the window, the batch runner, the network module and the tests link against. Right now the headers mark nothing as exported, so anything outside the library that uses the pair load and its listener, the pane stores, the settings entry points or the verdict helpers probably fails to link, or gets its own copy. We want the outside callers to see exactly the core entry points they use, and each program-wide object to exist once across every module.

Today this header declares ApplyStartSettings, ApplyLoadSettings, CollectPairRows, NoteBinaryFailure, PairVerdict and the classes TPairLoadListener and TPairLoad with no visibility annotation. That is fine while everything is compiled into one binary. Once the core becomes a shared object built with hidden symbols by default, or becomes a DLL, none of these are reachable from outside. The window constructs TPairLoad and subclasses TPairLoadListener, so it needs the constructors, the member functions and the listener's vtable and typeinfo. The batch code needs the verdict and row helpers.

I will tag each declaration that outside code uses with the project's export macro from config/core_api.h, and include that header here. The other option is to export everything, either by leaving visibility at its default or by linking the core statically. That gives up control of the library's surface, and a static core linked into several modules probably duplicates the singletons. paneStores(), fccTabs(), IniStore(), PreScan() and the other accessors must resolve to a single instance, so the accessor functions other than Watcher() get the macro, and PaneStores is exported as a class. Helpers that only the core uses, such as splitPath and the "/ld" line writer, stay untagged. I need to check that no outside caller depends on them. Exporting TPairLoadListener as a whole class matters because its virtual destructor and its default routines must come from one module, or a dynamic_cast or delete across the boundary can go wrong.

The macro should expand to the export form when the core itself is built and to the import form for its users. That needs a build-system define, which I still have to check. A test should do two things. It should link a consumer target against the shared core and drive a TPairLoad through a listener subclass. It should also check that paneStores() hands back the same address from the core and from the consumer.